The settings class exposes a public method for reading an already-parsed settings document, so callers can skip Load and feed in arbitrary DOM documents. Only Load should be the public way to read settings, keeping that parsing step an internal detail of the class.

Right now ReadDocument sits in the public section, next to Load, with a comment calling it Load's second half. That comment already says it is an implementation step. But because it is public, anything holding the object can push a xercesc::DOMDocument straight into it, bypassing the path handling and failure rules that Load documents. The helpers ReadBatchUnits and ReadOptions are already private, so ReadDocument belongs beside them. I'll drop the public declaration and its comment and declare the method in the private block. I won't make it a friend or a free function, because it reads into members just as the other helpers do.

What else has to change: I need to search the project for outside callers of ReadDocument, probably tests or tools. Each one either switches to Load with a file path or has to be rethought. A test should load a settings file through Load and check that the units and options come out as before.